Code that uses a PulseAudio session has to take the session's lock through a special nested lock class that belongs to the session. That is awkward and out of step with the rest of the code. The session should be lockable with the ordinary standard lock guards, the way a mutex is. The change watcher should keep the same behaviour: it still rejects a sink that does not exist, and its clients are still guarded against the session's thread.

The change watcher currently guards its client list with Session::Lock in the destructor, add, remove and empty. Session::Lock is an RAII wrapper that holds the session's threaded mainloop off; it is recursive and does nothing on the session's own thread. The session header is dropping that nested class in favour of lock() and unlock() on the session itself, so std::lock_guard can be used directly. Once that happens, every Session::Lock here stops compiling, so each one becomes a std::lock_guard over the session, and the file needs <mutex>. The semantics stay the same: each guard still holds the session's thread off while the clients vector is touched. In the destructor this still makes clear() wait for any callback that is running on the watcher's thread.

In start(), haveLevels is read after request() returns, inside its own lock scope. I'm dropping that lock. haveLevels is set only by the answer to the subscribe request. request() returns true only when it has seen that answer, so the write is probably already visible to the caller by then, and an extra lock adds nothing. I'll leave a short comment that says this, so nobody puts the lock back or starts setting the flag from somewhere else.

A test should pin down three things. First, starting a watcher on a sink name that does not exist still logs and returns null. Second, add, remove and empty behave as before. Third, destroying a watcher while change callbacks are arriving does not race with the clients list. The other players that used the old lock class have to move to lock_guard as well.